Sorting a block of texts is slower than it should be, and so is comparing texts stored in 1-byte units. Each pair of cells goes back through the general compare, and a narrow comparison scans the bytes twice before it finds where two texts differ. I want both paths faster without any change in results. Narrow texts must compare exactly as the same texts in 2-byte units would, under every compare mode, with and without case. A sorted block must come out in exactly the order that comparing its cells one pair at a time gives, for every refinement of sort.

Right now `first_difference` handles two 1-byte runs in two steps. It first asks `same_bytes` whether the runs are identical. If they are not, it falls into the general loop, which starts again at index zero and case-maps every unit until it reaches the difference. So an unequal pair is scanned twice, and every byte of the common prefix goes through `unicode_case_map` even though equal bytes can never differ by case. Block sorting has a similar cost. `block_sort_in_place` hands the records to `sort_elements` with `RecordOrder`, which probably decodes both key cells and dispatches a compare for each pair it looks at.

For the narrow case I want a single scan that looks for the first differing byte. It reads eight bytes at a time and takes the position from the lowest set bit of the XOR, which assumes a little-endian machine; a `static_assert` will state that. After the 8-byte steps, a 4-byte block is allowed to overlap the previous one, so only tails shorter than four bytes need a byte loop. Only the bytes that differ go through the case map. If they turn out equal under case, as `a` and `A` do, the scan carries on from the next byte.

I prefer this to keeping `same_bytes` as a prefilter, because the prefilter is exactly what makes unequal pairs cost two passes. The `ascii-bytes.h` include can then go.

For blocks, when every key cell in the range is a text of one type, I plan to read the key texts once and sort record numbers by them, then copy the records back from a snapshot. Copying records by their order number is already done at the end of `sort_by_function`, so I will pull that copy into a shared `place_records` helper. A mixed range, such as a `file!` among `string!`s, has to keep the general `RecordOrder` path, because there the order across types is decided by type.

There are several edge cases. Some Latin-1 letters, 0xB5 and 0xFF for example, have upper cases outside Latin-1, so the narrow path must use the full case map and not an ASCII shortcut. Common prefixes need to cover every length, so the 8-byte loop, the overlapping 4-byte tail and the short byte loop each get exercised. The compare codes `kCompareSort`, `kCompareSortCase`, `kCompareEqual`, `kCompareStrictEqual` and `kCompareFind` all need checking, each whole and in match mode. For blocks, a text can be narrow or wide and can sit at a nonzero index. Records can be of two cells, keyed by either cell, with /case, /reverse and /stable on or off. Equal texts must land exactly where the general sort puts them.

I will write two tests. The first is a randomized check that `compare_text` on 1-byte texts returns the same value as on the same code points held in 2-byte units, across all five ops and both match settings. The second builds random blocks, some with a `file!` cell mixed in. It computes the expected order with `sort_elements` over `dispatch_compare`, falling back to the type difference when the result is `kNotComparable`. It then runs `Act::Sort` with the matching refinements and checks each resulting cell's header and both words against that expected order, so a reordered tie or a wrongly placed record shows up directly.